The same whitespace-trimming helper is copied privately into several connection source files, and a scope-restoring flag guard is duplicated in the same way. The copies can drift apart and give different behaviour in different places. Each should exist once, in a shared place, so that every caller trims and restores in the same way.

In this file an anonymous-namespace Trimmed strips every leading and trailing byte whose unsigned value is at or below space. TDataBaseConnection::Execute with a limit applies it twice: once to the statement, and again to the result of GetStatementWithLimit. The schema-reading code holds an identical private copy for the column text it reads back. Two other files each define their own ScopedFlag. I'm removing the local copies so that both callers use Trim from core/SysUtils, and the flag guard will sit in its own shared header.

I need to confirm that Trim in SysUtils treats the same characters as whitespace, meaning every byte at or below space. If it only trims spaces, or handles UTF-8 differently, a statement ending in a tab or newline before " LIMIT n" would change. I have to add the include here and in the schema-reading file. The include order also moves so core/Codec.h sits after connections. A test should run Execute with a limit on a statement that has leading and trailing whitespace and control characters, and check the exact SQL string that comes out.